On high-DPI screens the plugin editor opens at its native pixel size, so it looks tiny and blurry. The editor should follow the screen's or the host's content scale. The window should grow to match, and everything should be drawn sharp at the screen's pixel density. Knobs, clicks and parameter values should still behave exactly as at 1x.

Today CFrame has no notion of scale. Its size is the background bitmap's size in pixels, and the window, layout and hit-testing all share that one coordinate space. On a 2x display the editor is therefore either tiny or stretched by the OS. I want layout, hit-testing and control values to stay in frame units at every scale. Only the window size and the drawing density should follow the scale. Scaling every view's rectangle instead would touch every control and would change values on each resize. So the frame keeps a single `scale` member and offers conversions both ways: `toPixels` for rectangles, rounded outwards so that no edge pixel goes unpainted, and `toUnits` for rectangles and points coming from the platform.

The edge cases are hostile inputs from hosts. A scale outside 1 to 4 snaps to the nearest limit, and NaN becomes 1. `clampScale` is static because the editor needs it before any frame exists. `setScale` returns whether the scale actually changed. The editor then resizes the host window only in that case, and the frame redraws whole. The editor also has to report its size to the host already scaled, and Sferant_Editor must apply the scale when it creates the frame. Probably the platform window, back buffer and mouse input also need to use these conversions; that still needs a look. Tests should pin down the clamping bounds, NaN becoming 1, outward rounding at fractional scales such as 1.5, the point round trip, and a false return when the scale is unchanged.